When the program itself switches tabs on the main window, such as during start-up or after a workflow, the tab-change handler runs as if the user had picked the tab. Only the user's own tab changes should trigger that handler's work. A program-driven switch should just show the page. Separately, after the port list closes up, the window needs a way to handle the chosen port from a message it posts to itself.

At the moment PageControl1Change is the only response to a page switch. It is a stub for now, since load control arrives with the load-control workflow. Once it does real work, any call to PageControl1->setCurrentIndex from our own code will probably fire it too, and it cannot tell that switch from a user's click. Blocking signals on the tab widget around the call would also hide the change from anything else that listens. Instead I will add ShowPage(int index), which sets a PageShownByProgram member, switches the page and then clears the flag. The handler can check that flag and return early. Setting a plain bool is enough because everything runs on the GUI thread. Existing setCurrentIndex calls in the workflows still need a look so they go through ShowPage.

For the port list, I will declare a custom event type, PortChoiceMessage, as QEvent::User + 1, so that event() can run ShowChosenPort after the list has closed. Declaring it needs the QEvent include. The event() override and the posting belong in the connection code. A test should confirm that ShowPage leaves the flag false afterwards and that a user tab change still reaches the handler.